Effect::draw, Paperdoll and AttachedEffect each walk an animator's phase durations by elapsed time with their own copy of the same loop. The clock-based creature phase is also duplicated. The copies can drift apart, so a fix made to one is easily missed in the others. These should share one implementation that behaves the same everywhere, and the draw tests' repeated draw-pool setup should also be collapsed.

Effect::draw walks getPhaseDurations, summing the longer value of each pair. It takes the first phase whose running sum passes elapsed. Past the end, it clamps to the last phase and restarts m_animationStart via compare_exchange_strong, so only one of the concurrent draw tasks wins. AttachedEffect already has a file-local walkAnimatorPhases that does this with a speed factor and a restart flag. Paperdoll has a third inline copy. I want one shared animatorPhaseAt taking the speed factor, elapsed ticks and a cycle-done flag. Effect passes 1.0, which keeps its unscaled sums. Effect keeps its own compare-exchange restart, and the others keep restarting their timers. One edge case matters: an empty duration list. Paperdoll and walkAnimatorPhases return 0 without a restart, while Effect's loop falls through to a restart with phase clamped to 0. The shared helper probably follows the former.

The modulo-clock creature phase also moves into a shared clockPhase. It must keep the guards against zero phases and a zero frame time. The test fixtures that init and terminate g_drawPool become a single PoolThingTest. Tests should pin down three things: the phase at each duration boundary, the last phase plus a single restart at the end of a cycle, and scaling by speed factor.